Today "Start Solver" launches the compiled solver directly and detached, so its output and exit status are lost. The user cannot tell whether the run completed, was refused, or stopped on a singular block. The solver run should say how it ended: in a terminal window that waits for Enter when one is available, or otherwise in the problem's NAME.LOG file.

At present the form's ExeStart button calls StartSolver with only the shell state, and that starts "./NAME" with no arguments. This GUI test pins exactly that, by checking that the last program started is "./ROAD". Once the solver runs under /bin/sh, so the shell can report the exit status, the recorded program becomes "/bin/sh" with the problem name as the last argument. That holds here because the test form probably has no terminal finder, so the logged form is used. I could have the solver report its own ending instead. But a crash, a missing binary (127) or a file that cannot be executed (126) would then say nothing, so wrapping it in sh is the better choice.

For the test, the fake "ROAD" is written as plain text. I need to add owner_exec to its permissions so the start path accepts it as runnable and does not report it as unrunnable. The test should then check the program and the final argument. The Update button check, with args "ROAD" and "/u", stays as it is.